The window's start-up in TPoste::Demarre assembles its own steps by hand: it loads settings and ROM images without the run message, then sets the drive geometry. This copy can drift from the shared start-up sequence. The window should use the shared sequence, which also loads the ROM symbols.

Today TPoste::Demarre calls DemarrageSansLancement on the machine with Parametres and progDir. It then calls Lecteurs.InitGeometrie(Parametres.TypeDsq12) itself. After that it reads the recent-images list for the disk manager. So the window's start-up is a private arrangement of steps, and the geometry is set outside the routine that loads the settings. I want Demarre to run the shared power-on sequence, MiseSousTension on this poste, with options built for the window from the machine and progDir. That sequence applies the settings, the ROMs and their symbols, and presumably the drive geometry too, so the separate InitGeometrie call goes.

I still need to check that the window options leave out the run message, as before. The recent-images lines stay as they are. In the header, the comment should point to config/Demarrage.h and mention the symbols.

The window tests now share one fixture that writes the ROMs and builds the window. A test should confirm that Demarrée still holds, and that the drive table still takes its geometry from TypeDsq12 after this change.